Opening a program, mix, effects or sound library whose end is damaged throws the whole file away. A save that stopped half way, or a copy cut short, leaves a partial or broken last record. Today the reader refuses the file outright, and all the good records before the damage are lost to the user. Such a library should load every complete record ahead of the damaged tail and tell the user how many bytes at the end were not loaded and why. A damaged record in the middle should still refuse the file, and so should a file from which nothing can be taken. When a file cannot be read at all, the message should be the real read failure, not a generic one.

Right now messageRecords, the .lfx branch of readEffectsLibrary and readSoundLibrary all follow the same pattern. Each first calls cutOff, which refuses the file if its size is not a whole multiple of the record length. Then each walks the records and refuses on the first one that fails its check, using recordRefusal to build the message. So a single bad byte at the very end costs the user the whole library. The same loop is written three times, each with its own check and its own way of naming a record.

The tail of a file is exactly where a truncated save or copy breaks it, so that is where I want to be lenient. I'll pull the loop into one helper, libraryRecords. It takes the data, the record length, a word for the record, the file name, a check that returns an optional reason, and a function that gives a record's name. Both callbacks are std::function, which is why the file needs <functional>. The alternative the code suggests is to keep the three loops and patch the tolerance into each one. That would triple the subtle part, the "is this the last record" logic. One helper keeps the behaviour identical across all four kinds.

Here is the rule. The helper walks the whole records. If one fails and another whole record follows it (i + 1 < whole), the file is refused with the fault, as before, because damage in the middle is not truncation. If the failing record is the last whole one, it is noted as lost and the walk stops there. A trailing partial record of data.size() % length bytes is also noted. If both happen, the message joins them with ", then ". The message gives the lost byte count as data.size() - kept * length, so it covers the bad record plus the cut-off tail. If nothing at all was kept, the file is refused with that same message. Otherwise the message goes into out.dropped and the file is accepted. recordFault no longer prefixes the name, so the helper can add it once in either case. Edge cases: a file shorter than one record has whole == 0 and yields only the cut-off note, which leads to a refusal. A file of exactly one bad record is refused too. LibraryContents needs a dropped field, which still needs a look, as do the callers that should show it.

In Load_LibraryFile I'll pass through bytes.reason from readWholeFile instead of the fixed "cannot be read" text. The missing-file test still expects the path to appear in the reason, so I should check that readWholeFile's reason includes it.

Existing tests change meaning. The cut-off program case and the 200-byte lfx case no longer refuse with "cut-off record". The mix-in-a-program case needs a record after the bad one before it refuses. The lfx bad-record case needs a third record so record 1 sits in the middle. A 200-byte lfx is one broken record followed by a 32-byte cut-off tail, so it is refused with "the last 200 bytes were not loaded: effects library record 0 at offset 0 is not one". A 100-byte qls is refused with "a cut-off sound record of 100 bytes at offset 0".

A new test should show that a cut-off or damaged last record leaves the earlier records loaded, with their names. It should check that dropped names the byte count and the reason, and cover both faults together.